After the captures are searched, the second phase of the main search generates every legal move again. It then throws away the captures and the table move one at a time, checking each target square against the side to move. That is wasted work at every node that gets this far. It also copies the generator's idea of what counts as a capture into the search, where the two could drift apart. Search results and move order must stay exactly as they are now, including which node passes when it has no legal move.

Today `Search` tries the table move first, then runs `b_.GenerateCaptures` and searches those moves. If nothing cuts, it calls `b_.Generate` for the full list. When that list is empty it searches a pass. Otherwise it keeps each move that is neither `ttMove` nor a non-drop landing on a square held by a piece not of the partner's seat, then orders and searches what is left. The filter repeats the capture test from the generator. Every capture is generated twice and examined once more just to be dropped. The board's generator already takes a kind of move, so I will have it produce the complement of the captures. The search can then ask only for the remaining moves and keep just the `ttMove` skip. I prefer this to tidying the filter, because the filter would still need the full list and would still copy the capture rule.

The pass decision needs care. An empty list of non-captures no longer means no legal move, so I remember how many captures were generated and pass only when both counts are zero. That count is only zero by default when the table move cut, and then this branch is never reached. A legal table move always turns up in one of the two lists, so it can never trigger a false pass. Move order is the other risk. `OrderMoves` breaks ties by generation index, and here that index is the move's place in the kept list. The order stays the same only if the new generator yields the non-captures in `Generate`'s order. While I am there, I fold the index tie-break into the scoring loop and give the table move `kOrderTable * 1024` plus `kMaxMoves - 1` minus its index directly. That gives the same values as the separate pass.

The board header needs the new generator, and its internal generator now takes an enum of kinds instead of a captures-only flag. The board test should check that captures and non-captures together have the full count and merge back into `Generate`'s list in order, for many random positions.